When a log run reports a full FIFO, the user cannot tell why. The host may have stalled the engine's thread long enough for the FIFO to fill, or the input may simply be faster than the unit hands captures over. The log command should offer an opt-in end-of-run report on standard error. For each channel it should give the visits, how many found the FIFO full, the longest gaps between visits, and how long the FIFO lasts at the input's rate, so the two causes can be told apart.

Today the status only counts visits and the ones that found the FIFO full. The recorder status is gaining the longest gap between visits, with the start counting as the first, and the longest gap before a full visit. The log command needs a --verbose flag (-v) that prints one line per started channel after the run. The line gives the visit count (status.reads), the full visits, and the longest gap in milliseconds at one decimal. It adds the gap before a full FIFO only when there was a full visit. It ends with the time kFifoDepth captures last at the channel's input rate, and that part is skipped when the rate is unknown. I print it next to the existing end-of-run notes on err, so standard output stays clean and nothing changes without the flag.

For the CLI test I set PELCOR_VIRTUAL_LATENCY_US to one second per transfer and plug a 3000 Hz input on channel 2. With interrupt_at_ns = 0 the run stops at once, so the single visit is the drain, delayed by the stop command. The line should read 1 visits, 1 with a full FIFO, and 512 captures last 170.7 ms at the input's 3000 captures/s. The gap numbers vary with timing, so I match them with a regex. Then I check that the gap before the full FIFO is at least 1000 ms and equals the longest gap, since there is only one visit. I reset the environment variable afterwards.